The emulated usbdevfs node treats a stalled bulk endpoint as a one-off failure. The transfer fails with a pipe error, but the next transfer on that endpoint goes through as if nothing had happened, and clearing the halt does nothing. Real kernels and devices keep a stalled endpoint halted until the host clears it. Because of this gap, tests on the emulated bus cannot show whether the transport recovers from a stall correctly. The emulation should keep the endpoint halted after a stall, fail every transfer on it right away, and resume only once the halt is cleared.

Today, a URB reaches the simulated device in one of two places. One is `fillIn`, for pending bulk IN URBs polled with a 1 ms timeout. The other is the synchronous branch of `submit`, which uses a 1000 ms timeout. Both turn the `bulkTransfer` result into `urb.status` and `urb.actual` and keep nothing about the endpoint afterwards. `USBDEVFS_CLEAR_HALT` and `USBDEVFS_RESETEP` just complete with 0. So a stall lasts exactly one URB. That makes the emulated bus more forgiving than real hardware, and it hides the case where a transport never clears the halt.

I want the node to remember halted endpoints. I'll add a `std::set<uint8_t> halted_` beside the other per-node state, under the same mutex. Before touching the device, both transfer paths check whether the endpoint is halted. If it is, the URB completes with `-EPIPE` and never calls `bulkTransfer`. That matches a kernel reporting the stall right away rather than waiting out a timeout. The result handling is now duplicated, so I'll factor it into one `finish` helper. It sets status and actual as before, and it also records the endpoint in `halted_` when the result is `kUsbErrorPipe`. That keeps the two paths from drifting apart. In `fillIn`, a halted endpoint has to return true so the URB moves to done instead of sitting in flight forever. The timeout case must not mark anything as halted.

`USBDEVFS_CLEAR_HALT` receives a pointer to an unsigned int holding the endpoint address. I'll resolve that argument, read it, and erase the entry from `halted_`. I'm dropping `USBDEVFS_RESETEP` from that case. Clearing state on reset wasn't the question here, and I'd rather not guess at its semantics. It still needs a look, because it will now fall through to whatever the default handling does. The set is keyed by the full endpoint address including the direction bit, so an IN stall doesn't block OUT. That also needs the clear-halt argument to carry the same address format, which it does on real usbdevfs.

Once stalls stick, the transport has to clear them. `BulkTransport::transfer` should call `clearHalt` on the endpoint whenever a bulk transfer returns the pipe error, on both the traced and untraced paths. It still returns the failure, so the caller sees why the transfer failed.

The tests should pin the whole cycle down. They should inject a bulk-IN stall and check that the read fails with the expected `lastError`. Then they should lift the fault, send fresh data, and check that the next read returns exactly that data. That last step only passes if the transport cleared the halt. A parameterised fault suite lets a second fault kind, such as a limited bulk IN, share the same recovery check.